When a live-view window opens an ONVIF camera whose stream address is not yet known, the window should not stall the interface while the camera is asked for it. The camera should be asked in the background. The stream should start when the answer comes back, or the window should be cleared if the camera has no stream. An answer that arrives after the window has moved on or been cleared must be ignored, so a stale reply never starts a stream in the wrong window.

Today the window's code to open a watch likely gets the ONVIF stream address in line before it opens the stream. That is probably a network call on the UI thread. The stream-object choice and the open itself also sit inside that same path. I'll split the work into pieces. One checks whether the record already holds a usable address. It copies OnvifInfo under g_csGlobalLists, because the alarm subscriber fills that block under the same lock, then runs GetOnvifStreamUri for the main or CIF profile. A second pulls the stream into a free stream object, or into one that neither records nor feeds others nor renders. It refuses when both objects are busy. A third sends the query to the camera's worker on COnvifCameraWorkers, so it runs off the UI thread. The presets lookup is moving to the same worker.

A reply can come back late, so each query gets a number from m_nOnvifAskSeq, and the number the window is waiting for is kept in m_nOnvifAsk. OnOnvifStreamAddress acts only if nAsk still matches and the window still shows the requested channel. ClearDevInfo must reset m_nOnvifAsk to 0 so a cleared window drops the reply. If the reply has no stream, the window is cleared. Tests should check that a stale or superseded reply does nothing, that a reply after clearing does nothing, that an empty reply clears the window, and that a good reply pulls the stream.